Moving a store file aside can claim success when the old name could not be removed. The file then sits under both its old and new names, and the caller believes it is gone. That failure should be reported, and the file should be left as it was before.

Today DurableFile::moveAside hard-links the file to a free candidate name, since a link never overwrites an existing file the way a rename would. It then calls unlink on the original and ignores the result. If that unlink fails, the file keeps both names, yet the function goes on to sync the folder and reports done. A caller such as the migration of the former defaults file would then treat the file as moved, although it is still read at the next start.

I will check the unlink result. ENOENT still counts as success, because the new name holds the file even if something else removed the old one first. On any other error I save errno, remove the new name so the file goes back to a single name, and log a warning if that removal also fails. The returned failure carries the original error. I am not switching to rename, because the no-replace property of link is the reason the code uses it.

Callers should look at the returned outcome, and that probably needs checking across the project. A test should make the unlink of the source fail and confirm two things: a failed Outcome comes back, and only the original name remains.